The COM-port transceiver holds its own copy of the logic that waits for sent bytes to leave the serial driver: the send timeout, the drain-time estimate and the error raised on timeout. Other serial transports opened through the shared transport path need the same behaviour, and they should get it from one shared place instead of copying it. In addition, a CommsError raised inside the port's data-received or device-lost notifications escapes with no caller to catch it. Callers opening a transport also cannot see why a port failed to open.

Today CTransCOMPort keeps a SendTimeout of 4 seconds, a drainSeconds helper that counts ten bit times per pending byte at a baud rate of at least 300, and three private methods. waitOutputEmpty returns at once if outBufferCount is zero; otherwise it asks m_host.waitUntil to check again once the pending bytes should have drained. waitForEarlierBytes lets bytes left from an earlier send drain within SendTimeout plus their drain time. If they miss that, it logs how many bytes are still waiting and raises PortSendTimeout. waitSent waits up to SendTimeout after each write. WriteDataOut strings these together and keeps a `waiting` flag, so a cancel turns the rest of the send into one that does not wait.

None of that depends on the class itself beyond m_control, the host, the baud rate, the port number, the cancel flag and the log. The rest of the project is moving to shared transport opening through OpenTransport and a transport set, so this logic belongs in a component that any serial-backed transport can own. I am moving it into a SerialOutputWait member built from the host, the class name and the "ITransceiver_WriteDataOut" source string, so the raised error still names the same source. WriteDataOut keeps its shape: the earlier-bytes check goes to m_output.earlierBytes with the control, the cancel flag and the log, and each post-write wait goes to m_output.sent. I keep the `waiting` flag logic unchanged, so a cancelled wait still lets the remaining bytes go out, as the comment about the cancel-download command requires. A free helper function would also remove the duplication. But a member that already holds the host and the error source keeps the call sites short and gives later transports a single object to embed.

The wait code reads the baud rate through BaudRate() on the transceiver, and I have to check that SerialOutputWait gets the same value, probably from the control's settings. Otherwise drain estimates would change at speeds other than 9600. The header also changes: it includes the new header, stores the member, drops the forward declarations of Deadline and WaitResult, and removes the three private methods.

The second fix concerns the signal connections in AttachComm. onCommEvent and onDeviceLost can raise CommsError, and since they run from Qt signal delivery, nothing above them catches it. I am wrapping both in Guarded under the name "MSComm_OnComm", so the error gets reported instead of escaping through the event loop. The deviceLost lambda captures `reason` by reference inside the guarded call. That is fine because the call happens synchronously within the slot.

Since DownloadRun and InvalidateProcedure now open ports through OpenTransport instead of driving CTransCOMPort directly, the opener needs to report why an open failed. I am adding LastPortError, which returns m_control->lastError() or an empty string when no control is attached. This probably relies on ISerialDevice already providing lastError, which I will check.

Tests should cover several cases. When the output queue is already empty, the send returns without turning the event loop. Bytes stuck past SendTimeout must raise PortSendTimeout with the ITransceiver_WriteDataOut source, and stuck earlier bytes must also write the "did not empty" log line. A cancel during a wait should still send the remaining bytes and emit DataSent for each. An error raised from the data-received handler should be reported through the guard, not propagated. LastPortError should be empty when no control is attached and should match the device's error after a failed open.